Two velocity tests (the VelocityRandomiser amount-range test and the VelocityScaler inverted-range test) each put a blank line partway through one test body, between assertions and the next setup. The layout should match the surrounding tests so the file reads consistently.

In the VelocityRandomiser test, a blank line sits between the EXPECT_EQ checks on lowest and highest and the following setAmount (127) call. In the VelocityScaler test, one sits between the assertion on the inverted buffer and setRange (0, 40). Each body then reads as two scenarios split apart, even though each is one TEST that steps through several cases in sequence. I want those blank lines gone so each body runs as one continuous sequence.

This is layout only. No events, amounts, ranges or expected vectors change, so the tests keep checking exactly what they check now. I am not splitting these into separate TEST cases, because the later steps reuse the same randomiser and scaler objects. Nothing else has to change. Beyond the tests still building and passing as they do today, there is no new behaviour for a test to pin down.